The end-to-end link tests judge what the simulated radio received against constants and frame builders taken from the production link code. If that code drifts, the expectations drift with it, and the tests can no longer catch it. The tests need their own independent statement of the expected frames.

Right now the CLI link test checks that no received frame has size kDataFrameLength. That constant comes from the link library, and so does everything the sibling suites compare against: HandshakeRequest, EndRequest, kTransferBlockCount and TransferBlockAddresses from link/transfer_map.h. A change to the frame layout in production would move the test's expectation too. I want a test-side header, e2e/link/expected_frames.h, that spells out the bytes by hand. Then each suite includes that header in place of the library one. This CLI test only needs the data frame length, so it switches to kDataFrameBytes and includes the new header.

The other suites move over at the same time. They adopt kMapBlocks, kProgramRequest, kIdentifyRequest, kEndRequestBytes, MapBlockAddresses and DataFrameBytes. The session driver replaces its InTransferMap with InMap. I still need to check that this file has no other leftover reference to the link constants. The assertion's meaning stays the same: no frame of data-frame size reaches the radio when it falls silent during the backup.